Several places in the code repeat the same logic: writing a whole buffer to a descriptor, and building the "Cannot open file"/"Cannot create file" errors from errno. Their behaviour has already begun to drift apart. The file-support code should offer one shared version of each that other modules can rely on. Its write-everything helper should also fail on a zero-byte write instead of looping forever.

In this file, CannotOpen and CannotCreate live inside the anonymous namespace, so other modules cannot call them. Those modules keep their own copies of the error text, such as a local ThrowCannotCreate. I will close the anonymous namespace before these two functions and reopen it after them, so they get external linkage and match the declarations in the header. ErrnoText stays internal. WriteAll should become the one write loop, replacing the copy inside CrLfWriter::Flush. Right now it retries on EINTR and fails on any other negative result. If write returns 0, it keeps looping without making progress. The copy in Flush already treated `written <= 0` as failure, so I will use that form here.

Exposing WriteAll is probably a matter for the unique_fd header, which that caller now includes; that needs a look. Tests should cover three things. A short or partial write must still deliver every byte. EINTR must be retried. A write that returns 0 or fails must make WriteAll return false, and Flush must then throw "Stream write error". I also want to check the exact CannotOpen and CannotCreate message text.